Several test files and a couple of restore sources have drifted from the project's formatting. Some lines run past the column limit, such as the long expected-tree strings in the restore tests, and others are wrapped where the formatter would not wrap them. A formatting check on these files would complain, and every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, so a format check comes back clean. Nothing the code does may change: every expected string, message and call stays exactly as it is.

Right now these files hold hand-wrapped expressions that the formatter would lay out another way. In the run-manifest test, the expected sha256sum text is opened on its own line, and the shell command string breaks just before its trailing redirection. The PlanRestore reasons are broken after a `+`. The `LockRestoreFolders` declaration puts its parameters on a continuation line. Some restore-test expectations are single string literals that run past the column limit. The likely cause is that these lines were edited without running the formatter afterwards. Nothing here is a logic problem.

I'll run the project's formatter over the affected files rather than fixing lines by hand, so the result matches whatever the configuration says and stays stable on later runs. The formatter won't split the over-long string literals on its own, so I break those myself into adjacent literals and let the formatter align them. The one real risk is a split that loses or doubles a space. "RBackup/Main.~pas " has to keep its trailing space before "RBackup/RExpert.reu". Where a literal already ended with a space before the next fragment ("RBackup/RExpert.reu " ahead of the two-lines entry), that space must survive too. Since adjacent literals concatenate at compile time, the compared strings come out byte-for-byte the same as before.

Everywhere else the change is only where lines break. No operand moves, no operator is dropped, and the order of every `+` chain stays put. That includes the manifest-reading test, where a "ZZ" fragment lands at the end of a line. The default argument `TFileSystem::Real()` on `LockRestoreFolders` stays as it is. I should also check whether the formatter reflows other files the same way. If it does, I'll include them so the whole tree comes out clean in one pass, rather than leaving a mix of formatted and unformatted files.

No new test is needed, because behaviour does not change. The existing tests are the check. The sha256sum manifest text, the refusal messages and the expected directory trees must still compare equal, which confirms that no literal was altered while being split. After that, a second formatter run should produce no further changes.